Three image-reading test files each define their own private copy of a helper that reads the pixel value at (x, y) of a decoded image. The copies should become a single shared version, so that every test reads pixels the same way and a fix only has to be made in one place.

Right now each of three test files declares `At(const GraphImage&, int, int)` in its anonymous namespace. Every copy offsets `image.Pixels` by `y * image.Pitch + x * image.Format.BytesPerPixel` and calls `ReadPixelValue` with the format's `BytesPerPixel`. The bodies are identical. There is already a shared test helper header with `PixelByte` and `MakeBmp`, and `PixelByte` reads one byte at the same offset. So the natural home for `At` is directly after `PixelByte`, marked `inline` because it lives in a header, with a one-line comment saying it returns the whole pixel at the image format's size.

After that I delete the three local copies. Any file that calls `At` probably gets the header already through `PixelByte` or `MakeBmp`, but I still need to check its includes, and check that no other helper named `At` clashes with the shared one. No new test is needed. The existing tests that compare pixels through `At` should still pass unchanged, and that confirms the shared version behaves like the old copies.